The cross-section area readout is formatted by hand in several places: twice in the conductor properties solver and once on the fusing current page. Each copy repeats the same choice between four decimals of "Sq.mm" for metric and two decimals of "Sq.mils" otherwise. If one copy changes, the pages could start showing the same quantity differently. I want one shared definition of how a cross-section area is displayed, with the visible text unchanged on all of these pages.

Right now `ConductorPropertiesSolver::writeCrossSection` and `solveCurrentOrWidth` each build the label with a ternary on `metric`, picking `Format("%.4f Sq.mm", ...)` or `Format("%.2f Sq.mils", ...)`. `FusingCurrentPage::SolveFusingCurrent` has the identical expression. There is no bug today, only three copies that have to stay in sync. I will move that formatting into a small free function, `CrossSectionText(area, metric)`, in its own header under calc/conductor. Both the solver and the fusing page already pull in headers from there. A method on the solver would not work, because the fusing page is a separate class and does not own a solver. Putting it inside `main_.localize` would mix unit formatting with localization. So the helper returns the raw string, and each caller still wraps it in `localize` exactly as before.

The precision and unit suffixes must come across unchanged: `%.4f` with " Sq.mm" when metric, `%.2f` with " Sq.mils" otherwise, including the single space. The argument is the area already in the displayed unit. Callers keep their own conversions with `kSqMilsPerSqMm` or `kSquareMmToSquareMils`, and the helper does no conversion. A unit test should check the exact strings for a metric and an imperial value, with rounding at the boundaries, for example a value that rounds up at the fourth or second decimal. Other pages may still format the area inline, and that is probably worth a search.